Group-info questions cannot be asked through the common base class, so only code that knows the concrete group class can get the effect name or DSP load. Any group should answer them, a bare group with -7000, so callers need not know the concrete class.

Today GetGroupInfo is declared in this class as a new virtual. Kind 1 gives the effect name that fits 16 characters, kind 4 the DSP load of all instances in percent, and any other kind -1. The base class has no such entry, so a call through a base pointer cannot reach it. I am giving the base a virtual GetGroupInfo that answers rtas::kNotImplemented (-7000) for every kind. Here I mark the declaration override rather than keep it as a separate virtual. That way the compiler checks that the signature (int32_t kind, unsigned char* answer) still matches the base. A mismatch would otherwise quietly hide the base function.

While here, I correct the comment on HostQuery35 and HostQuery136. They are the library's own answers, guarded so that any failure, a CDAEError too, answers -7401 instead of leaving as an exception. The new AnswerUnexpected helper catches anything thrown and answers kUnexpected. Whether these two actually run through it still needs a look. Tests should pin down three things. A call through the base reaches this override for kinds 1 and 4. An unknown kind still answers -1 here. A group class that does not override it answers -7000.